Opening a database with a username and password blocks the server's keep-alive for the whole credential check. Password verification is slow on purpose, so the caller can be treated as dead meanwhile. Opening should keep the caller alive while credentials are checked.

Right now SqliteServer::OpenDatabase calls m_keepAlive->requireIdle(), then builds the DatabaseState and runs authenticated() directly on the calling path. The password check is deliberately expensive, and nothing during it signals to m_keepAlive that work is still going on. A slow but legitimate login can therefore look like a hung caller. The fix is to run both the state construction and the authenticated() call inside m_keepAlive->runAside. I capture the state and an admitted flag by reference and throw AccessDenied only after runAside returns. That way the exception is not raised from inside the keep-alive's work.

I still need to check what runAside does with exceptions thrown by the DatabaseState constructor, and whether it runs the lambda synchronously before returning. The reference captures depend on that. The existing requireIdle call stays as it is. A test should run a slow authentication and check that the caller is not flagged dead. It should also check that a wrong password still yields AccessDenied and that a correct one returns a SqliteDatabase.